Installing a home description, loading homes, and one other place each walk every home, room, accessory, service and characteristic to collect identifier/value pairs for the accessory store. That is three copies of the same traversal. I want one shared way to get the described values, so the callers cannot drift apart when the description model changes.

In installDocument, after the home description is written, I build a vector of pairs of characteristic identifier and Strong<NSObject> value with five nested loops over homes, rooms, accessories, services and characteristics. I then pass it to AccessoryStore::synchronise with Sync::keepDescribed. loadHomes runs the identical loops before calling synchronise with Sync::addMissing. A third file already has a local describedValues doing the same walk. The vectors built today are identical, in both contents and order. Only the sync mode, how the store is held, and what happens afterwards differ between callers.

I'll move that describedValues out of its local spot and put it next to installHomeDescription, where the description code lives. It probably also needs a declaration in that module's header, which I still need to check. Then installDocument and loadHomes call it directly inline. The temporary now goes into synchronise, so the named local goes away.

The error message and the keepDescribed mode stay as they are. A test should check that installing a description still updates the stored values for every characteristic, in document order. It should also check that loading still adds missing ones.